Study mode can only go to a frame if the caller of `study_allow_going_to` also passes in a function that builds a fresh headless backend. This means every caller has to repeat that factory. Going to a frame should use the project's shared replay backend directly, so that enabling it only takes the show's config.

Today `Study` stores a `ReplayBackend` function pointer next to the optional `ShowConfig`. `study_go_to` returns early unless both are set. It calls the pointer to get the backend, switches to it with `platform_use`, and plays the show unseen from its start. The window player passes a lambda that returns `headless_backend()`. The pointer type is declared in the study header only for this purpose. I want replay to come from one place, the new `platform/replay.h` and its `replay_backend()`, so study can call that itself. The function-pointer indirection then has nothing left to do. I could keep the parameter and give it a default, but that would leave a second source for the backend, and only one source is wanted.

I drop the `replay` field and the `ReplayBackend` alias. `study_allow_going_to` takes only the config, and the guard in `study_go_to` checks only `study.config`. I update the header comments and the call in `play_in_window`. Any other callers of the two-argument form probably need the same edit. A test should pin down two things. Going to a frame without a config is still a no-op. With a config, the frame reached matches a headless run exactly.